The benchmark finds the main window's contact list by looking up a child widget by its object name. If that name changes or the control moves, the lookup silently returns nothing, and the benchmark's paint timing code has to guard and cache it. The contact list should be reached through the contacts pane directly, so the benchmark always gets the real list.

Right now Contact_List calls window.findChild<QTreeWidget*>("ListContacts"). It depends on a string name and can return null. That forces the paint filter in the benchmark to keep a cached list_ pointer, retry the lookup on each paint while list_ is still null, and null-check before touching viewport() or topLevelItemCount(). The window already exposes the contacts pane as frameContactsCommands, and that pane has a List() accessor. Returning that ties the lookup to the real structure rather than to an object name. That is why I prefer it over keeping findChild with a different name. The implementation then needs List_View.h and pages/Contacts_Page.h in place of QTreeWidget, and I move the declaration next to the forward declarations with a shorter comment.

Once the list is reached through the pane, I drop list_ and the null guards from the event filter and call Contact_List(*window) directly. That is only sound if the pane and its list exist whenever a paint event for the window arrives. Early start-up paints are probably the risky case, and that still needs a check. A test should show that list_painted gets set once the list's viewport paints with at least contacts_ top-level items.